A report of every tenant's balances builds every block of every line before any page is laid out. It keeps all of them in memory while the layout makes its passes and while each page is drawn, so memory grows with the size of the report. The report should instead be able to produce its blocks from its rows as the pages need them. The printed result has to stay exactly the same: the same page count, the same text on each page, and a tall block that runs over several pages still shows its continued heading on each page.

Today a ReportDocument holds its content in `blocks`, and every consumer walks that vector. That includes the layout that splits the report into pages, the drawing of each page, and UndrawableCharacters. The balance report fills it with one block per tenant, each carrying a bold tenant row and, when the tenant has open items, captions, item rows and continuation lines. For a large property, all of those lines sit in memory together. I am adding a `blockSource` on the document that yields blocks from a given index through a `take` callback, plus a `forEachBlock` that covers both held and made blocks. The layout and drawing can then ask for blocks starting at whatever index a page begins on.

The risk is that the on-demand path lays out differently from the held path. Page breaks could drift if the source is asked to restart mid-way. A keepTogether block could split in a different place. The continuation lines could be lost when a page opens part-way through a block. The source contract already says it must give the same blocks every time it is asked, so the layout can re-request from any index. My test should lean on exactly that property.

In the Layout fixture I am giving `write` an optional file name, so one test can write two PDFs side by side instead of overwriting `layout.pdf`. The test builds a list of blocks: 30 single rows, then a keepTogether block holding a heading and 150 parts with a "(continued)" line, then 30 more rows. It puts the same list in one document's `blocks` and in another's `blockSource`, with a lambda that honours `from` and stops when `take` returns false. Both start from `table(0)`, so they share the same columns and headings. The test asserts at least five pages, an equal page count, and identical text on every page. It also checks that the tall block spans at least three pages, that every page after the first one it is on carries the continued heading, and that "after 29" lands on the last page.

Comparing page text directly is stronger than checking a few landmarks, because any shift in where a page opens would show up. The landmark checks still matter, since they make sure the case under test really crosses pages mid-block rather than passing trivially.